The timed-search benchmarks run only on small generated networks. They tell us nothing about how the search behaves on a real city database, such as an imported feed or the demo city at scale 10. We need a benchmark that takes a city database named by an environment variable (QIWU_TRIP_BENCH_DB) and measures several things: the time to read the timetable, the time to build the index, how much memory the build adds, and the query latencies, both median and tail, for depart-at queries and 60-minute range queries. When the variable is unset, the benchmark should be skipped rather than failing, so the default runs on the shared build machine keep working.

Today the file has BM_TimedRange and BM_TimedAgrees. They build a timetable in memory, for example GeneratedTimetable({}), and time each query with ThreadMillis because the build machine is busy. Nothing here exercises the path a real deployment takes, which is to open a CityDatabase, read its timetable with trip::ReadTimetable, and feed it to trip::BuildTimedIndex. So I have no figures for read or build cost, memory growth, or latency on a network of real size. That is the gap I want to close.

I'll add a benchmark that reads the database path from QIWU_TRIP_BENCH_DB. If the variable is unset it calls SkipWithError, so a plain run of the suite is unaffected. It runs with Iterations(1) and reports in seconds, because the interesting work is one open, read and build followed by batches of queries, not a tight loop. Per-query timings stay on the thread CPU clock, matching the existing benchmarks. The results go out as named counters: read_ms, build_ms, rss_growth_MB, calls, depart median and p99, and range median. I considered reusing the harness's own per-iteration timing, but it would fold the read, build and query costs into one number, which defeats the purpose.

For memory I'll use getrusage and ru_maxrss, which needs sys/resource.h. That value is a peak, not the current size, so the difference between before and after is peak growth. That is the right measure for "how much does loading cost". I divide by 1024 on the assumption that the units are kilobytes, as on Linux; that is probably not true on macOS, so the MB figure needs a second look on other platforms. BuildTimedIndex takes the timetable by move. Since RandomTimedQueries needs a table to draw queries from, I keep a copy first. The copy inflates the RSS figure a little, which is an accepted cost of this measurement.

There are several edge cases. A failed open, an empty timetable, or a null index each end the benchmark with a specific SkipWithError message instead of crashing. The percentile index is std::size_t(0.99 * size), which stays in bounds for a non-empty vector, and the counts of 2000 and 200 guarantee the vectors are not empty. The query helper takes a window argument: 0 for depart-at and 3600 for range queries, set through q.windowSeconds. I use a fixed seed of 13 so runs against the same database are comparable.

The new includes are bus/TimetableRead.h and data/CityDatabase.h. I should check that the benchmark target already links the data library and Qt Core, since this code uses qEnvironmentVariable and QString. The header comment needs a paragraph describing the new benchmark. No test is required for the benchmark itself. If anything is worth pinning down, it is the skip when the variable is unset, and a smoke run against a small database to confirm that every counter appears.